The parser test fixture header is longer and more repetitive than it needs to be. Item setup writes the subclass fields in two different places, the sales item list spells out one call per name, and the tree-description code repeats the same left/right formatting in two switch arms. The sibling test files are being tightened in the same way. I want this helper made compact and the header comment shortened, while every test keeps seeing exactly the same items and exactly the same text for each parse tree. Otherwise the expected strings across the parser suites would silently drift.

Today `Fill` in `ParseContext` sets kind, data type, bound value and name, and each caller then writes `subclass` and `subclass2` itself. `Add` does that after filling a stack `ExpItem`. `Function` does it on the item built inside its byte buffer, then copies each `Param` into the `ExpParam` slots after the fixed part, using a counter declared outside the loop. Both callers end up with the same fields set, so the split only duplicates code. I'll have `Fill` take the subclass pair and let both callers pass it through. The resulting `ExpItem` is the same in both paths, because nothing between filling and the subclass writes reads those fields. I'll also move the parameter counter into the range-for's init-statement, as a `size_t`, since it only multiplies `sizeof(ExpParam)`.

That init-statement form needs C++20. The sibling files already use structured bindings and class template argument deduction for `std::tuple`, but those are C++17. I still need to confirm which standard the test target builds with before relying on this.

In `AddSalesItems` I'll group the data items by type, using one short loop over a name list for each type. `Amount` keeps its own call because it carries subclass 7. The grouping moves `Orders.Lines.Total` up, so it now comes right after `Qty` instead of last, and is registered before `Name`, `City` and the two dates. Lookup is probably by name, which would make the order irrelevant. Still, anything that counts items, walks them in order, or depends on which slot an item lands in would notice. I'll check for such tests before accepting the reorder. If one turns up, I'll keep the original order rather than adjust its expectation. The keywords `PageNo` and `Top Ten` stay exactly as they are.

`DescribeList` stores the handle array count in a local and adds the separator in a separate statement. I'll call `HandleArrayCount` in the loop condition and build each entry as the optional ", " plus `Describe(*nodes)`. The list is never modified while it is being described, so re-reading the count each time is harmless. The one thing to get right is the conditional: both branches are `const char*`, so it must be concatenated with a `std::string`, never with another pointer. `Describe` on its own returns `std::string`, so that holds.

In `Describe`, the `NK_RANGE` arm and the default arm both print left, a space, right and a closing parenthesis. I'll put that in a small lambda capturing `node` and call it from both arms. In the default arm, the optional "/flags" suffix goes inline as a conditional between a `std::string` and "". That promotes to `std::string` and leaves a flag-free operator printed exactly as before. I considered a free helper function instead, but a lambda local to `Describe` keeps the formatting in one place without widening the header's surface. The number, data, function, formula-reference and set arms don't change.

The check that matters is that every expected tree string in the grammar, entry and scanner suites still matches unchanged. That covers operator trees with and without flags, ranges printed as "(AND a b)", and comma-separated function argument and set lists. The grouping test is the best guard here: it builds "(op (op a b) c)" and "(op a (op b c))" for every operator pair. Beyond that, I want a test that depends on the sales item order, or a quick confirmation that none does.